Several test files each carry their own copy of a helper that writes a TOML description to a temporary directory and builds a model from it. The copies have already drifted, for example in the directory prefix and whether the file name is configurable. The tests should share one implementation so future fixes land once.

Right now this test file defines its own TomlFile. It makes a directory with mkdtemp under TMPDIR (or /tmp) using the prefix "vdesign_XXXXXX", writes the text to `name.toml` with "model" as the default name, and removes the whole directory in its destructor. The file also defines model_of, which builds a model by passing the written path to design::read_description. The loads test has almost the same code, but it uses a "vloads_" prefix and always writes model.toml. The duplication is the problem, and each copy can quietly go its own way.

I'll move both helpers into a shared tests/toml_file.h under a tests namespace and pull them in here with using-declarations. That keeps every call site the same. The shared TomlFile has to keep the optional name parameter, because callers in this file may pass a name, and the one-argument form the loads test uses must still work. It also has to skip writing when mkdtemp fails, leaving path empty, and the destructor must still check for an empty path before cleaning up. The existing tests in both files are the check: they should still compile and pass unchanged. I still need to look for other test files that carry a copy of these helpers.